Every traced procedure in the forms and helper modules builds Qt strings for its module and procedure names on each call, even when tracing is off and nothing gets written. Entering a traced routine should cost next to nothing unless the trace is actually shown. The log output must stay exactly the same, with the same module and procedure names as before.

Today each module keeps a namespace-scope `const QString module` built with `QStringLiteral`. Every procedure opens a `TraceScope` with that QString and a second `QStringLiteral` holding the procedure name, such as "Sub Form_Load" or "Sub cmdOK_Click". That is QString handling on every entry to every traced routine, whether or not tracing writes anything. The trace work elsewhere, where arguments are formatted only when shown and the tests call `TraceScope("modHelpers", "Function describe", …)` with plain literals, points to `TraceScope` accepting narrow C strings now. I'll confirm its constructor signature before relying on that. The names are plain ASCII with static storage, so a `constexpr char module[]` and bare literals hand over pointers that stay valid for the scope's whole life. Conversion to QString can then wait until a line is actually written. I won't keep a QString overload alongside, because two entry points would let modules drift apart.

The same edit has to go through every module that follows this pattern: frmAbout, frmHint, messageForm, messages2 and CdglobalIntl, plus any others that still define a QString module. Other QString constants in those files, such as the cancel-question text in messages2, stay as they are. The trace tests should pin the exact log lines, like "->modHelpers : Function describe : (n=0)", so I know the names come through unchanged.